The commit-record recovery code still depends on std::function for its target check and on std::to_string for its log line. The rest of the updater avoids these and formats numbers with DecimalText. Recovery should use the project's own conventions, so that it does not pull these library pieces into the build. Its behaviour must stay the same: which targets it accepts, and what it logs.

Today RecoverCommit takes a `const std::function<bool(const std::string&)>&` called mayTouch. It calls it for each line of the commit record that passes the IsOurName and IsWithin checks. For a valid record it logs the file count through std::to_string. The one caller I know of, RecoverInstallation, passes a capturing lambda that normalizes the target, rejects empty paths and anything below the work folder, and accepts only paths below one of the roots. I want to drop the std::function dependency, and `<functional>` with it, from the header. A template parameter would do that, but it would move RecoverCommit into the header. A plain function pointer cannot carry the roots and the work folder. A small abstract class with a const MayTouch method keeps the definition in the .cpp, and the caller can hold its state in a subclass.

The caller's subclass stores a reference to the roots vector, so the vector must outlive the rule. It is a local declared just before the rule, so that holds. The count in the log line switches to DecimalText from platform/Text.h, and the text must come out the same. The header comment still names `mayTouch` and probably wants a look. A test should pin down several cases: a record whose target lies inside a root is acted on; a target outside every root, or inside the work folder, makes the record ignored; the log line still reads "commit record … : N files".